The map-walk regression cases no longer reliably exercise what they are named for. They are meant to prove that a walk over a map stays correct when entries are erased and the storage is packed mid-walk. Today several cases erase only half the entries, rerun nested walks over an already-shrunk map, or leave a suspended walk sitting near the front of the map, so packing may never run or never moves anything under an open walk. The cases should force real packing, including packing of entries before a walk's current position, and state the expected counts.

These cases drive a script through a map walk and check printed counts. The two "erase_visited_while_walking" cases fill the map with i % 2, erasing every second entry during the walk, and expect 100 visits with 50 left, or 5000 visits with 2500 left. "nested_walks_erasing" starts an inner walk for each outer key below 3. "walk_left_in_a_suspended_fiber" advances one fiber's walk to keys 0 and 1, erases 0..989, then resumes. Each case's expected output reflects packing behaviour that I want to keep honest as the packing rules are tuned.

The weak spot is that erasing exactly half leaves the map right at a boundary where packing may or may not fire, depending on how the threshold compares dead to live entries. If packing needs clearly more dead than live slots, a 50% erase walks over tombstones the whole way and the "erase while walking" cases quietly stop testing packing at all. Switching the values to i % 4 == 0 ? 1 : 0 erases three quarters, which should put the map well past any reasonable threshold. Visit counts stay at 100 and 5000, the sum of keys stays 12497500 since every key is still visited once, and survivors become 25 and 1250.

For the nested case, running the inner walk three times mixes two things: the first inner walk does the erasing and packing, and the next two merely count the 51 survivors. That makes the 302 total depend on details unrelated to packing. Limiting the inner walk to k == 0 keeps one walk that sees all 200 and erases the 149 keys above 50, while the outer walk, still open across that pack, continues and sees 1..50. Outer stays 51, inner becomes 200, size stays 51. The comment has to be rewritten to match.

The fiber case is the most important edge. With the walk parked at key 1, only key 0 lies before the walk position, so a pack has little to shift below the walk's index. Advancing one fiber walk 600 times so it sits at key 599, then erasing keys 0..599 (every entry up to and including the one it is parked on), means packing must relocate the remaining 400 entries below the walk's stored position and adjust that position. Resuming should then yield 600 and 601, with size 400. Only one variable is needed now, so a and b collapse into a loop that overwrites a; the comment should describe the walk staying open while earlier entries are packed away.

What the tests must pin down: the walk visits every live entry exactly once regardless of packing, never revisits or skips after a pack shifts entries below it, and the final size is exact. I should also check whether other cases in this file, such as the clear-during-walk one, still hit the intended path under the current threshold, though their expectations appear unaffected.